The session can now insert or overwrite bytes taken from a range of another file, without reading those bytes into memory. The fuzz driver does not exercise this path yet. It only edits with in-memory bytes, so nothing checks file-backed changes against the reference model. That leaves several cases untested: out-of-range offsets and lengths, a length meaning "to the end", and the source file being deleted while the session still holds it open.

Today the driver's edit step picks a form and, for the byte forms, calls `vanto_edit_insert_string` or `vanto_edit_overwrite_string` (or the raw-bytes variant) and mirrors the call on `ref_`. I want another form that writes the fuzzer's bytes to a fresh file under `dir_` and calls `vanto_edit_insert_file` or `vanto_edit_overwrite_file` with a `from` and `len` drawn from -1 to n+1. That way negative values, exact bounds and one-past values all come up. The expected result has to follow the library's refusal rules. A negative `from`, a `from` past n, or a non-negative `len` exceeding n - from must give 0. Otherwise the expected part is the substring, where a negative `len` means to the end, and `ref_` applies it. A zero length is not refused: the library records it as a byte change, and the reference should produce the same serial through its ordinary insert or overwrite path. I'm probably relying on that matching.

Each source needs a distinct name, so I keep a `sources_` counter in the driver. Reusing one name would let a rewrite alter the bytes of earlier changes that still read from it. Sometimes I remove the file right after the call. The session keeps it open, so later reads, undo, saves and searches must still see the original bytes, and the fuzzer should catch it if they don't.